Several test sources no longer match the project's agreed code formatting. In the JSON fuzz test, some switch cases pack several statements onto one line, a fixed table of numbers is packed several to a line, a short `default:` case is split across two lines for no reason, one call is wrapped awkwardly, and there is a stray double blank line. Other CLI test files have the same kind of drift. Bring these files into line with the formatter so a formatting check passes and later diffs hold only real changes. No test behaviour should change.

The JSON fuzz test builds random documents with a seeded generator, `JsonGenerator generator(20260611u, false)`, and checks each one with `accepted_only_as_qt_reproduces`, both as written and after Qt writes it back compactly. The code works. What is wrong is its layout. In the string generator's switch, case 0, case 3 and case 6 each put several statements on one line, and case 6 also puts a braced block on one line. The `k_fixed` table of edge-case numbers such as "9007199254740993" and "-9223372036854775809" is packed several entries to a line. The `default:` in the kind check has its `return` on a separate line, even though the same switch style puts short cases on one line elsewhere. There is also a doubled blank line before `TEST(KeyJson, StrictReaderOnRandomDocuments)`.

I take the formatter's output as the rule and do not hand-pick a layout. The formatter probably allows a short case label and its body on one line, so `default: return ...` joins up because it fits. It also breaks multi-statement cases into one statement per line, ending with `break;`. It lays out a braced initializer with a trailing comma one element per line, which is why `k_fixed` goes vertical and does not get repacked. The `EXPECT_TRUE` around the round-trip call becomes a single wrapped argument, and the trailing comments on the remaining one-line cases line up in a column. The other test files get the same treatment. Short one-line helpers like `read_report` and `compact` collapse onto one line, and long `run_cli` and `EXPECT_EQ` calls rewrap within the column limit. CliCase initializer rows that were packed in the report and encrypt tests go one field per line.

The thing I must not break is the generator's call order. Every `below()` call draws from the seeded stream, so the documents depend on the exact order of those calls. Reformatting keeps the order. In case 0, `'\\'` is still appended before `below(8)` picks the escape letter. In case 3, the high-surrogate `escape_unit` still comes before the low one. In case 6, `p` is still drawn once and then adjusted out of the surrogate range. The `k_fixed` entries keep their order, so `below(sizeof k_fixed / sizeof *k_fixed)` picks the same strings. One small cosmetic point: the "two-character escapes" comment now sits after case 0's `break;` and not on the line that does the work. That is acceptable, but I want it to stay next to case 0.

Nothing else should need to change. The layout moves no identifiers, no literals and no control flow. In the CLI report test, the concatenated raw strings with `JFV_TOOL_VERSION` only break at a different `+`, so the expected JSON text stays the same byte for byte. I should still check that no string literal gets split or joined in a way that changes its content.

The existing tests are the check. They should pass unchanged, with the same number of documents and the same failures, if any. Running the formatter in check mode over these files should report no differences. Any change in fuzz results would mean the generator order was disturbed.